When the weighings grid is sorted by a field and filtered to one kind of weighing, SQLite is pushed onto the field-only index and then checks the kind row by row. Walks like that should use an index that covers both the kind and the field, so filtered sorted pages stay fast on large databases.

Today `filtro` puts a leading "+" on the "Tipo de pesagem" condition whenever a field is walked, and on the row number only for `Via::DoCampo`. That keeps SQLite on the field's index, so a one-kind filter is checked after each index read. `garantirIndice(coluna)` creates a single-column index named by `Esquema::indiceOrdemGrelha(nomeCampo(coluna))`, and it remembers the work per column in `m_indicesVerificados`. The fix is to let a filtered walk use a (kind, field) index. To allow that, the "+" comes off the kind condition and stays on the row number only for `Via::DoCampo`.

`garantirIndice` now takes `porTipo`, passed as `!pedido.tipo.isNull()`. It asks `Esquema::indiceOrdemGrelha` for an `Indice` with a name and a list of fields, then builds the column list with `Consulta::listaCampos`. The same column now maps to two different indexes, so remembering by column is wrong. `m_indicesVerificados` becomes a `QSet<QString>` keyed on the index name. A null `Indice` means there is nothing to create, and that case returns before the name is recorded. `Esquema` and `Consulta` need the matching changes. A test should sort by a field with and without a kind and check that each index is created once and that the query plan uses it.